File operations in the movie-detail and photo code report success or failure through their own outcome type with bare public fields. It carries just a flag and an error string, and errno-based messages are built by hand in several places. This differs from how outcomes are reported elsewhere, so callers handle failures in inconsistent ways. The detail saving, XML writing, JPEG saving and folder tidying should report through the project's common result type and read its message the same way. Messages and behaviour must stay exactly as they are today.

Today the detail-file code returns a FileResult from SaveJpeg, WriteDetailFile, WriteMovieInfoXml and SaveMovieDetail. It builds failures with FileResult::Fail and successes with FileResult::Ok. TidyDetailFolder keeps the value from RenameNoReplace and reads its public error field when a rename fails and the target does not exist. Callers and tests read the outcome through the fields ok and error. The file-writing helpers lower down keep a local ErrnoText that turns errno into a string and pass plain QStrings back. RenameTo in the photo code calls std::strerror(ENOENT) inline.

I want one outcome type with accessors instead of fields: ok(), message(), the Ok and Fail factories, and a FromErrno factory. With that, errno text is produced in one place. The local ErrnoText helper and the inline strerror call can both go. The helpers that currently fill a QString* error can fill a Result* instead. Functions in this file mostly pass results straight through, so the change here is mainly in signatures and construction sites. I keep the existing Fail texts, such as the path followed by ": the picture could not be encoded" and ": the folder could not be created", so users see the same messages.

I could keep FileResult and wrap it, or add accessors to it alongside the old fields. That would leave two ways to read the same thing and would not remove the duplicated errno formatting. Moving everything to the one type is cleaner, even though it touches every caller. The early returns in SaveMovieDetail depend on the value testing as false through !r. TidyDetailFolder tests it with if (moved). So the type has to keep a boolean conversion that behaves as FileResult's did, probably an explicit one. The first failure must still end the save and be the value returned.

The edge cases to keep are small but easy to break. A path that trims to ".txt" must still return Ok without writing anything. The branch in TidyDetailFolder that deletes the source file when the target already exists must not change. Only the final else reads the message, and it should produce the same "name: cause" line as before. In RenameTo, a rename onto the same name for a missing file must still fail with the ENOENT text, now coming from FromErrno. The text ought to match what strerror gave, but I still need to check how FromErrno formats it.

Other places have to change with this. The declarations in the header keep [[nodiscard]] but now name the new type. The photo rename and case-change loops switch to ok() and message(). DeleteFileAt in the back-up clean-up probably now returns a nodiscard result, so its ignored return there needs an explicit (void). CopyToTemp and the atomic-write helpers change signatures, and any other caller of RenameNoReplace or WriteFileAtomically in the project still needs a look.

The tests should pin down behaviour, not just compile. The exact XML bytes must still be written and reported ok(). The detail-file round trip must succeed, and " .txt" must return ok() with no file created. SaveMovieDetail must produce the four expected files. Its assertion should stream message() so a failure explains itself. It would also help to test that a forced failure returns a message starting with the path, which shows the text did not change during the switch.